The package reader's limits on how much of a message it will follow are only loosely tested. Today one amplified-list test checks that millions of zero-sized tiles are refused, and that a handful are read. Nothing pins the exact edges: how many words the whole message may hold before the reader refuses it, or how zero-sized list elements are charged when more than one list is amplified at once. I want tests that fix both boundaries to the word, so that a later change to either limit cannot loosen or tighten it unnoticed.

The current amplified-list test builds a 15-word message by hand. Its tiles pointer is a composite list of zero words, and the tag announces 8,000,000 elements. That should trip the runtime's own traversal limit, and the test checks that resident memory grows by less than 64 MiB. It then tries 2,000,000 elements, which pass the runtime's limit but not the file's size, and finally 3 elements, which are read and fail validation as "duplicate physical tile 0". That shows the file-size bound exists. It never shows where the bound falls, or that each element is charged at its schema size rather than at one word.

To show that, I'll give the message a second amplified list and charge both lists against the same budget. I'll grow the segment to 16 words and point entryPoints at its own zero-word tag at word 15. With the segment table, the file is 17 words. A tile counts 3 words and an entry point 2. So 3 tiles and 4 entry points come to exactly 17 and must be read, reaching the same duplicate-tile validation error. 4 tiles and 3 entry points come to 18 and must be refused with the capnp traversal message. I'll keep the 8,000,000 and 2,000,000 cases, and a plain handful of 3, as rows of one table with a SCOPED_TRACE each. I'll also move the rusage check inside the loop so every case is held to the 64 MiB bound, not just the first.

The other boundary is the reader's overall word limit, kLimitWords. The reader counts every word it follows, and the root pointer twice. So a message one word short of the limit should be read whole. A message of exactly the limit gets past the framing check but should be refused while it is being followed. I can't get such a message from the writer, because the writer refuses the larger one. So I'll build it myself. I'll take a normal package from with_tiles(), add a second, empty blob stored raw, and copy the root into a MallocMessageBuilder. The builder's first segment is the kLimitWords of calloc'd memory that follow one table word, with FIXED_SIZE allocation. That keeps the message in one segment. Calloc's untouched pages stay zero and cost no resident memory, so a 64 MiB-class buffer is cheap. I then size the second blob's data to fill the segment exactly.

The blob is hashed, so each variant has to be sealed. The seal step recomputes the blob's sha256, stores its uncompressed size and digest, and recomputes the application's build digest into the root. It then writes the segment table in front of the segment and returns the framed span. The expected Application's blob entry must be updated too, so that read_bytes can be compared against it with equality.

Building the message twice would double the cost. So I'll build the at-limit message first and check it is refused. Then I'll disown the blob's data, truncate it by one word, adopt it back, and seal again. Truncating in place keeps a single segment, and the segment length then drops by exactly one word. I'll assert both word counts with message_words before testing behaviour, so a layout surprise fails loudly instead of testing the wrong size. I'll also assert the segment count is 1 every time I take the size.

These new tests need capnp's message and orphan headers, <cstdlib> for calloc and free, <memory> for the unique_ptr deleter, and the sha256 support header. The tests assume the reader already charges list elements at their schema size and counts the root twice. If either check fails, the reader itself needs a look, not the tests.